When another copy of the program deletes a medium while I am editing a title, saving that title still goes through. The title ends up pointing at a medium that no longer exists. The save should instead be refused with a clear message, nothing should be written, and I should be asked to choose another medium.

In the data module constructor, ADOQuery2 is the titles query over softs. Its categoria field gets a default kind. Further above sits a guard the comment calls the other half, which probably covers deleting a medium that still has titles. Nothing checks the opposite order: a title is posted with a midia value whose row in cds was deleted after the user picked it. Checking in the client before posting would still leave a race window. So I declare a save guard on ADOQuery2 for the midia field. Its condition is evaluated with the write: midia IS NULL OR EXISTS a cds row whose codigo equals softs.midia. A null medium has to stay allowed. The refusal text tells the user the medium was deleted by another program, to pick another one, and that nothing was saved.

I still need to check how setSaveGuard turns the condition into the write on both engines, SQLite and Postgres. Tests should cover three things. First, deleting the medium from a second session and then posting the title gives this message and leaves the row unchanged. Second, the dataset stays in edit state after the refusal. Third, a title with no medium still saves.